The bus scan keeps its own four-way verdict for check replies, separate from the protocol layer's judgement of the same outcome. The two can drift apart. The scan should report the protocol's verdict and mark garbled replies separately, so that callers see one consistent verdict everywhere.

Right now the scan's judge builds a local Verdict (Silent, Answers, Refuses, Corrupt). It does this by asking the check command whether it accepts the reply tag, or by looking at the result code and the received bytes. That duplicates protocol::judge, which already gives Accepted, Refused or LinkFailure. I'll use protocol::Verdict directly. The protocol enum has no room for "garbled versus silent", so that distinction becomes a separate garbled flag. The flag is set only on a LinkFailure where the code isn't a timeout or some bytes arrived. That keeps the cut-frame case garbled. The alternative, adding a Corrupt value to the protocol enum, would leak a scan-only idea into the protocol layer.

The report builder now drops entries that neither answered nor came back garbled. The duplicate check skips anything that answered. In the BusScan tests, the simulated terminals must now compare as Accepted. The garbled address at 152 must be a LinkFailure with garbled set and two corrupt attempts. The ProbeResult initialisers in the report tests gain the extra field.